The pinned-run test starts each run with its own copy of the startup sequence: headless init, media and loop pictures, background, shine kernel, state reset, seed, settings path, world reset, and a cleared back buffer. That copy can drift from how lumora-sim really starts a run. If it drifts, the pinned world and picture hashes stop proving anything about the real program. I want the test to start runs through the same path the simulator uses, with depth, seed, media directory and shipped settings given explicitly. It should still check that the settings actually loaded.

Right now `start()` in the test calls `init_headless`, `load_startup_media`, `load_loop_pictures`, `prepare_background`, `fill_shine_kernel`, `clear_program_state`, `seed_random`, sets `settings_path`, and calls `reset_world` by hand. Then it creates and clears a back buffer. The comment says this mirrors lumora-sim, but nothing enforces that. A step added or reordered in the real startup would quietly diverge from the test. I'm moving that sequence behind a shared run-start entry point in app/run.h. It takes a description of the run (depth, seed, media dir, settings path plus a flag saying the settings were given explicitly) and fills in a started-run record. The simulator and the test then share one code path. I start from the default description and override only what the pinned runs need, so any new fields get the simulator's defaults.

The test still has to catch failures. The old code asserted each load step. Now I check the record's `settings_loaded`. Media loading failures probably need to surface there too, or be handled inside start_run, and I should check how start_run reports them. The cleared back buffer matters because trails keep what the picture held before the first frame. The shared start must clear it, and I keep that fact in the comment on `start()`.

Ownership of the back buffer moves to the run machinery. The test therefore stops calling `destroy_bitmap` on it inside the loop. The buffer is probably freed or reused by the next start_run or by `clear_program_state`, which I need to confirm to avoid a leak or a double free across the loop's runs. The pinned world and picture hashes for every run must stay unchanged. That is the real assertion here: the shared path reproduces exactly what the hand-written sequence did.